When a division's order is waiting for the player to click its target point, any popup that opens over the battle throws the order away. This can be the pause, a message from an army, or the options box. Afterwards the order's cursor and pointer are gone, and the player has to choose the order again. The order should outlast the popup. While the box is up it should show the ordinary arrow cursor. Once the box is closed, the order's cross cursor and its pointer should be back, and the next click on the field should give the order there. A right click should still give the order up.

Right now a popup that opens while an order waits for its point clears the order completely. The existing TwoBattles test checks exactly this. After `DoSoldierInfoPopup` it expects `CommandPending` to be 0, `Command.division` to be -1 and `OrderCursorShown` to be 0, and it treats the next click as an ordinary one. That is tidy for the code, because nothing has to survive the modal box. For the player it is wrong. They picked a division and an order, something unrelated came up, and the choice is lost without notice.

The easy route the code points to is to keep clearing the state and leave it at that. I want the opposite. The pending command, its division and its pointer icon (`CommandCursor`) should stay as they are while the box is up. The box should show its own arrow cursor. When the box goes away, the cross cursor should come back and the pointer should stay enabled. I don't want to rebuild the order after the box closes, because that would mean remembering the division and the order kind somewhere new. Not touching the state at all is simpler and can't drift. The part that probably needs work is the cursor: the dialog has to set the arrow while it is up, and the order's cursor has to be put back when it closes. How the shared cursor state is handed back and forth still needs a look.

Several edge cases matter. The popups come from different places: the pause is toggled by the Pause key, the options box opens and closes with Escape, and an army's news comes through `AddBattleMessage`. The battle's own news can also arrive while one of these boxes is up, so a second box may stack on the first, and each has to hand the cursor back correctly. Giving the order up must still work, so a right click after the popup has to clear `CommandPending` and `OrderCursorShown`, and the following right click on the marker must open the division's panel at once.

The TwoBattles test therefore changes. After the soldier info popup it should expect the order still pending, the same division and the cursor still shown. Then a right click on the first marker should drop the order before the panel check runs. Its name and comment should say that the popup leaves the order waiting.

In the mouse test file I'll add a test that drives all three popups through one waiting move order. It selects division 1, chooses the move button, hovers a point 250 to the east, and confirms the cross cursor and the enabled pointer. For each case it schedules checks on the display every 200 ms up to 3000 and runs for 3300. The first modal `CGameDialog` found has its cursor recorded. That box and any later one are closed the way a player would close them: Escape for `COptionsDlg`, Pause while the pause is running, otherwise a click on the box's corner. This needs the dialog and options headers and `<functional>` for the case table.

For each case the test should pin down the following. Something did come up. Nothing is still up at the end. The box showed `IDC_ARROW`. The order is still pending, the cursor is `IDC_CROSS` again, and the pointer is still enabled. Moving the mouse puts the pointer's centre back on the target. Finally, one click at the target should clear `CommandPending` and queue an `ORDER_MOVE` for the division at that exact point. That proves the order that outlasted three popups is still the order the player chose.